The button drawing header still declares its background and accent colours, and the colour taken by FillShape, in the host colour type. The other views now use the toolkit's own colour type, so the button helper no longer matches them and its shared accent does not fit with their colours. Bring it in line.

Right now WinButtonDraw declares kBackground and kAccent as HostColour values built with HostRgb, and its static FillShape takes a HostColour. The matching source file is already moving its module-level colours to RawColour. That includes kFaceOn, which is set from WinButtonDraw::kAccent, and the RoundRect call inside FillShape, which uses the type's own "none" value. So the header has to change with it, or the definition of FillShape will not match its declaration and the constexpr initialisers will mix types. The radio button, image box and divider headers are making the same switch for their colour constants.

I am keeping the names, values and signatures exactly as they are and changing only the type, so the colours stay the same: F0F0F0 and 3574D4. I could leave a conversion from HostColour in place, but that would keep two colour types in the drawing path. Any other callers of FillShape that still pass a HostColour probably need a look. A test should check that a face filled with kBackground or kAccent still gives the same pixels as before.